The canopy sweep window does not react to presentation mode ("Ver › Modo presentación"). Other windows grow their texts and thicken their lines for projection. Here the curves chart, its legend strip, the quantity chart, the axis labels and the quantity selector all stay at normal size, so the window is hard to read on a projector. When presentation mode is on, this window should show larger text beside the quantity chart and around the curves, and thicker curves on both charts. Turning the mode off should bring back the normal look.

Today ShowCurves paints the sweep curves straight onto a RasterSurface through multi::PaintCanopySweepCurves. RedrawQuantity does the same with multi::PaintSweepQuantity. Neither painter knows about presentation mode, so the line width is always the default. The texts next to the quantity chart are plain Qt widgets: xAxisLabel_, yAxisLabel_ and quantityList_. They keep whatever font they were built with. The window has no hook into the presentation toggle, so nothing ever changes size.

For the curves I'd rather not add a width parameter to the multi:: painters. I'll wrap the target surface in plot::ThickPens, built with a scale, and pass that wrapper where the surface went before. The legend stays on its own surface, unwrapped. The scale comes from plot::FigureStyle::Presentation().curveScale when the mode is on and is 1 otherwise. That way the window uses the same figure style as everything else and doesn't invent its own number. A small CurveScale helper reads a widgets::PresentationEntry pointer, which the header declares for the "Ver › Modo presentación" entry. The helper must cope with that pointer still being null, for example if a redraw happens before the entry is wired up, so null counts as off.

For the texts, curvesPanel_->SetPresentation handles the chart panel's own labels. For the three loose widgets I scale their fonts by ChartPanel::kPresentationTextScale. I compute from QApplication::font(text) and not from the widget's current font. Otherwise toggling twice would compound the size, and turning the mode off would not give back the original size. Then ApplyPresentation sets the texts and redraws both charts so the new pen scale takes effect. The header needs the four new members and a forward declaration of PresentationEntry. Creating the entry and connecting its toggle to ApplyPresentation probably belongs in the constructor, and I still need to check that.

A test should toggle the mode on and then off and check that the label fonts go back to the application font size, not a multiple of it. It should also check that curve thickness follows CurveScale, with no crash when there is no result yet.